The CLI falls short in three ways. When `calibrate add` is run without `--file`, the usage error does not tell the user where that command's options are listed. The top-level help has no exit-code line for a bad calibration file. And `--port COM999` or `com0` gets no clear answer that the name is not a port. A user who mistypes a port should be told that COM ports run from COM1 to COM255, with exit code 2.

This test checks usage errors and help output, so it is the natural place for the new CLI promises. I add "  5  the calibration file" to the strings the top-level help must contain. I also have `calibrate add --xyz 1,2,3` without `--file` exit 2, with "--file is required" on stderr and a hint of the form "(velk-cli calibrate add --help lists its options)". Then `calibrate add --help` must exit 0 and list `--file CAL` marked required, along with `--led` and `--xyz`. Pinning the exact help column text is fragile, but it also catches alignment drift, so I accept that. Where the hint comes from, whether it is built per subcommand or generic, still needs a look in the CLI code.

For ports, `PortNumber` only accepts COM1 to COM255 without leading zeros. Anything it rejects probably falls through and is treated as a device path, which gives a misleading error. The header now declares `LooksLikePortName`: "COM", in any letter case, followed by digits. A name like that is meant as a port, so the CLI should refuse it with `kPortRangeText` rather than go looking for a device path. The test runs COM999, com0 and COM256, each under SCOPED_TRACE. COM256 is just past the top of the range and com0 checks lower case and zero. Each must exit 2 with stderr exactly "velk-cli: <name> is not a port: COM ports run from COM1 to COM255\n".